Downloads fail or misbehave in three situations. An https file URL never downloads: the request goes out without TLS. A machine whose only way out is the system proxy never reaches the file host, although the form client does. When a certificate is rejected, the download just keeps failing with no word of why. When the disk fills, the workers keep fetching and throwing away data, and the player is never told. Wanted: https and proxied hosts work. A certificate failure is logged and reported once per file. A full disk holds the download and tells the player, and continuing waits for room.

Today OpenInternet opens WinINet with INTERNET_OPEN_TYPE_DIRECT, so the system proxy settings are never used. Behind a proxy that is the only route, no segment ever connects. CrackUrl keeps the host, port and path but drops the scheme. Every request is then opened with plain kRequestFlags, so for an https URL WinINet talks plain HTTP to the URL's port and the request fails. Switching to INTERNET_OPEN_TYPE_PRECONFIG fixes the proxy case and still connects directly when no proxy is set. For https, I record the scheme in CrackedUrl and in ConnectionInfo. A small RequestFlags helper adds INTERNET_FLAG_SECURE only when the URL asks for it. Both OpenRangeRequest and ProbeSize use that helper, so the probe and the segments agree.

I deliberately add none of the INTERNET_FLAG_IGNORE_CERT_* flags. The system should judge the certificate as it does for any other program. That means a rejected certificate now surfaces as a failed HttpSendRequestW. Right now that failure is folded into the same `return false` as a bad status or a wrong range, so nothing says why. I split the send failure out and read GetLastError at once. If the error is one of the channel or certificate codes I list, I log it and pass it to ReportEngineException. Every worker hits the same certificate on every attempt, so the report goes out once per task key. That key set lives under lock_ next to the connection table. The host goes into the message cut to 256 characters so swprintf fits the 512-character buffer. I keep the host in ConnectionInfo only for this message. After a successful send, WinINet has already followed any redirect, so the status and range checks apply to the final answer. That part stays as it is.

Disk full is the other half. KeepReceived currently ignores the result of WritePiece. After a refused write, reading carries on, and FinishSegment requeues the segment. If the refused piece was the first one, nothing counts toward the segment and it comes back as RequeuedEmpty. CRetryRule then resets the step to zero and the workers refetch at full speed into a disk that refuses again. I make KeepReceived return false on a refused write, and both read loops then end the body. Body gains a writeFailed mark. FinishSegment still requeues the segment at the head, so nothing is lost. It then returns a new WriteFailed outcome, which CRetryRule treats like a refusal, so the step grows.

Holding is done once. The first worker to meet the failure flips diskRefused_ with an exchange, pauses the thread pool, and posts WM_DISK_FULL to the main window. Later workers see the flag already set and skip all of this. Resume clears the flag so a later full disk is caught again. Two cases are left alone. If exiting_ is set, the segment is just requeued without the hold. If the file is no longer open, FinishSegment already returns Done before any of this.

The dialog side needs a handler. It ignores the message when the download is finished or not started. Otherwise it pauses the download so the button matches, then shows kDiskFull. ContinueDownload must not start again while the segments sent back are still queued and the disk is still short. It checks JobFitsOnDisk and shows the same message instead.

Tests should pin down several things. CrackUrl marks https and not http. RequestFlags adds INTERNET_FLAG_SECURE only when asked. IsSecureChannelError accepts the listed codes and rejects, say, a timeout. The report fires once per key across several failures. A refused write yields WriteFailed, exactly one pause and one posted message, and a growing retry step, and Resume clears the hold.